Some screens need their controls moved down by a fraction of the screen width rather than of its height. Today the vertical shift is always a fraction of the height. Screens 769 pixels high should get no vertical shift at all in that mode. Every other screen keeps its current behaviour.

Today shiftedMargins picks the horizontal shift from the width `w`, which is checked against 1024 and 1280, so it is probably the screen width. The vertical shift is always `part(screen.height(), …)`, using `shift.tall` when the height is at least 770 and `shift.low` otherwise. So 769 counts as low, and there is no way to scale the drop by the width. I'll add an opt-in boolean to ControlShift that defaults to false. When it is off, y is computed exactly as now, so existing callers don't change. When it is on, y becomes `part(w, shift.tall)` at heights of 770 or more, `part(w, shift.low)` at 768 or less, and 0 at exactly 769. That break at 769 is deliberate, and I'll note it in the struct comment. I'm keeping it as a flag rather than a second set of fields because tall and low already hold the fractions.

Both results still go through the existing clamp against the window, so a small window keeps room for minContent either way. Callers that want this mode still need to set the flag, and I still need to check which controls those are. Tests should pin three things. With the flag off, the output must be unchanged, including at 769. With the flag on, the results at heights 768, 769 and 770 must match the width-based values and the 0. The clamp must still win in an undersized window.